Several commands of the 3D view can run code that deletes the view itself. These are deleting the chosen object, jumping to a viewpoint (which lets level-of-detail containers react), the aspect and optimize toggles that resend WM_SIZE, and the object pop-up menu. Afterwards the view decides whether to go on by comparing its own pointer with the window handle it had before. That test is probably not reliable when the view has no window, or when the window outlives the view. Each of these paths should stop cleanly whenever the view is gone, without touching it.

Today each of these spots reads `hwndGetObject()` into a local `ownWindow` before the risky call. Afterwards it asks `View3DStillAlive(&view, ownWindow)` before rendering or clearing the viewpoint menu. That identifies the view by a raw pointer plus an HWND, and either can mislead. The handle may be null for a view that has no window, or still valid when a handler deletes the view but keeps its window. The pointer may probably be reused by a new allocation. The inline-insert test in the other file exercises both cases, with the window destroyed and with it kept, and in both it expects nothing of the view to be touched afterwards.

Other files move the same checks onto a single value, `View3DLife`, taken from the view before the call and handed whole to `View3DStillAlive`. That covers the timer step, `MessageProc`, `ClickHitObject` and `TrackHover`, where the hit objects also move to `OvexWeak` references instead of registry lookups. I do the same in `DeleteChosen`, `GoToViewPointCommand`, `OwnCommand` and `OpenObjectMenu` so every caller uses one idea of "still alive". Keeping the old two-argument form here would leave two rules side by side. In `OwnCommand` the WM_SIZE still has to go to the view's own window for the preserve-aspect command. I take that handle from `ownLife.window` rather than reading it a second time, so the target is the one captured before the call. What `View3DLife` actually records, and how `View3DStillAlive` decides, is defined elsewhere and still needs a look.

Tests should cover handlers that delete the view during each path: a chosen object whose destructor ends the view, a proximity check during a viewpoint jump, a WM_SIZE handler, and a menu command processed inside `TrackPopupMenu`. Each should run with the view's window both kept and destroyed, and should assert that no render happens and that `hSetViewPointMenu` is not called on a dead view.